The holiday and calendar code mixes German identifiers (Feiertagstabelle, IstFeiertag, GetFeiertage, Arbeitstage, KalenderBlatt) with English ones. That makes it harder to read and maintain. The code should use consistent English naming throughout. User-visible German strings such as holiday names and headings must stay exactly as they are.

The calendar widget header holds a Feiertagstabelle member. It exposes it through holidays() and answers isHoliday(year, month, day) by forwarding to IstFeiertag. So the widget's own API is already English while the type it wraps is German. The holiday table, the working-day counter and the month sheet builder are all being renamed to English. This header has to follow, so the member type becomes HolidayTable and the forwarder calls isHoliday. I am keeping the widget's public names and behaviour unchanged so that callers of holidays() and isHoliday() are unaffected. The German comment about "lokale Feiertage" is left as it is, because it probably refers to the visible menu text.

Anything else that includes these types or calls the old names needs a look too. The holiday tests switch to the new names but keep their German expected strings, such as "Buß- und Bettag" and the "Feiertage / 2008" heading. That shows behaviour is unchanged. If they still pass, that confirms the rename is purely mechanical.